The benchmarks time whole requests. They do not show what a single die costs once the fixed cost of a request is taken away. Work is going into making each die cheaper, so the per-thread generator state should be read once per dice group and not once per die. For that work, a figure that isolates the per-die cost would make progress visible. Today that cost is hidden in the total for "100d500". Also, the request mix is hard-coded in the benchmark file, so it cannot be shared with other code. Add a per-die cost measurement, and have the mix come from one shared place.

Right now RegisterMix keeps a local array of eight requests, from "3d6" up to a "d6" with a 600-character comment. It builds each benchmark name inline, cutting any request longer than 40 characters down to its first six characters plus a placeholder. RollRequest then times each request from start to finish. Dice rolling is changing so that RollDice loads the thread's generator state once, steps it with NextState and stores it back once. The gain from that shows up per die, but every request also carries parsing and reply formatting. A whole-request timing blurs the difference.

I want a benchmark that times a many-dice request and a one-die request back to back in the same iteration. The difference between them, spread over the 99 extra dice, is the per-die cost. Google Benchmark's own timer can't subtract one part of an iteration from another. So I'll time both calls with steady_clock and report the result through SetIterationTime, registered with UseManualTime. The two times are noisy, and the difference can come out negative, which a manual time must never be. I clamp it at zero with std::max. Each DiceMain call overwrites its buffer with the reply, so both request strings have to be copied back in every iteration, before the clock starts. The buffers come from RequestBuffer, sized for the requests, probably with room for the reply.

The mix, the naming rule and the per-die formula move to a shared header, which will also hold the two request strings. I need to check that the new mix keeps the same entries, so old and new results still line up. I also need to check that ShortName keeps producing the same names. Tests should pin down that CostPerDie divides the difference by 99, and that ShortName still shortens the long comment request.